The sparkle drawing code is hard to read and easy to get wrong. Both the twinkle sparkle and the twinkle on the "new" button set every pixel of each symmetric arm and ray by hand, four nearly identical calls at a time with plus and minus offsets. A slip in one sign would quietly break the symmetry. I want this code shorter and easier to check by eye, with the symmetry clear from the code itself. The bitmaps it produces must stay exactly the same, pixel for pixel.

Today `DrawTwinkle` draws the cross arms with six `canvas.set` calls per step. Two are horizontal at `cx ± step`. Four are vertical at `cy ± tall` and `cy ± (tall - 1)`, where `tall` is `step + step / 2` because the frame is taller than wide. The diagonal rays take four more calls per step at `(cx ± step, cy ± step)`, and their colour is worked out into a local first. `DrawNewButton` repeats the pattern around (4, 4): four arm pixels per step, then four separate Yellow sets at the corners next to the centre. Every group reflects one offset through the centre, so I want one small file-local helper, `SetMirrored`, that takes a centre, a `dx`, a `dy` and a colour and sets the four points `(cx ± dx, cy ± dy)`.

I am choosing a plain mirror helper over special arm and ray helpers. The arms, the rays and the button's corners all fit the same shape: arms pass an offset of 0 on one axis, and rays and corners pass equal offsets. When one offset is 0 the helper writes each of the two pixels twice with the same colour. That only matters if `canvas.set` does more than overwrite, so I should check it quickly. A separate two-pixel helper would add surface for no gain.

Equivalence needs care in a few places. At step 1, `tall - 1` is 0, so the vertical call paints the centre `(cx, cy)` in the arm colour. The old code did the same thing through `cy + tall - 1`, and the core loop paints over the centre later in both versions. Write order inside each group changes slightly. The four diagonal pixels for a step are distinct, and they never fall on an arm because both offsets are nonzero, so order there cannot change the result. The arm groups keep their horizontal-then-vertical order. On the button, the centre is still set White before the Yellow corners, and the corners are the same four pixels as before. Any clipping at the canvas edge still happens inside `canvas.set`, just as it does now.

The helper stays file-local next to `DrawSquare`. The same tidy-up probably reaches the outline/rim code and the face-name list elsewhere, but nothing here depends on that. A test should render `DrawNewButton` and a few `DrawTwinkle` sizes, including `arm` and `ray` of 1 and some larger values, and compare them pixel for pixel with the current output. Regenerating the bitmaps and comparing the bytes would pin this down most directly.